The placement/storage tests leave several documented behaviours unchecked. The test main form lets the destruction-time save run after the form's own members are gone, although its error hook probably still uses them. Nothing confirms that a plain form which never calls the destroy hook still gets its final save (Visible = "1" plus values written during the run). The restored show command (normal, maximised, unknown) and its saved value are untested. So are the defaults a new placement component starts with. These tests should exist so that regressions in form-state persistence get caught.

The storage component saves once more at destruction through FormDestroy. Per the header comment, a form can call that at the start of its destructor; otherwise it runs when the component dies with the form's children, after the form's destructor. The test form TfmMain keeps an errors list and an allowClose flag as members, and its reporter probably writes into errors. If the save runs late, that reporter would touch a destroyed member. I will give TfmMain a destructor that calls storage->FormDestroy() first, so its hooks still see live members. That is the documented pattern, and it is cleaner than moving state out of the form.

The late path still needs coverage, and I want it from a form with no such hooks. In the never-shown case I add a bare QWidget owning a TFormStorage. I set the store and section, write SelectedPathName as "/plain", show the widget, and let it go out of scope. Afterwards "Visible" must read "1" and SelectedPathName "/plain". That proves the component's own destruction still saves when nobody called the hook.

For the show command I will use a data-driven test with the options set to fpState plus fpPosition. A ShowCmd of "1" gives WindowNoState and "3" gives WindowMaximized. An unrecognised "4" must leave the initial state, not fail or jump to another state. After close the stored ShowCmd is "3" only for the maximised case and "1" otherwise, so an unknown value is normalised on save. This checks both directions of the round trip.

Finally, the defaults. A TFormPlacement on a plain QWidget should report options fpState|fpPosition, be active, and have version 0. Its default section name is the form's class name: "QWidget" there and "TfmMain" for the test form, which also covers subclass names. The default storage key should start with "Software/" and probably should not end with "_test", so it does not carry the test executable's suffix. I am not sure how the key is built, so that assertion needs a look against the implementation.